When station lines are written, the ppm column is formatted from scratch on every pointing, even though a station's ppm is almost always the same value each time. Writing large field books should not redo that work. The text produced must stay byte-for-byte identical.

Right now, for each observation that has a distance, AppendStation writes the ppm with line.Char(' ').Fixed(o.ppm, 1, 8). That goes through the full fixed-point formatting on every line, yet within one station the ppm is nearly always the same. The line text now has a Fixed overload that takes a TFixedMemo. It copies the stored text when the value bits, the decimals and the width all match, and formats otherwise. The XML rawdata and the obs-line builder already use it for ppm, c_etal, Hv, sigma and ht. I'll make the same change here.

I put one TFixedMemo just before the loop over st.obs, so it lives for one station. That way the cached text never carries over to the next station. Nothing else has to change. Because values are compared by their bits, −0.0 and 0.0 count as different, and NaN still matches its own earlier copy. The existing randomized test in LineBuiltInPlaceAsTheAppenders already covers repeated values, signed zeros, NaN, and changes of decimals or width. Output for this section should also be checked against what it gives today.